When a document has several pages, the SVG output puts every page group at the origin inside an outer svg element that has no size. Viewers therefore draw all the pages on top of each other, and the canvas size is left to the viewer. That is fine for tools that pull out pages by id, but unreadable as a picture of the document. I want an opt-in arrangement in which pages stand one below another, with a small gap between them, inside an svg sized to hold them all. The current overlaid output must stay the default, and output for zero or one page must not change.

Today `render_svg` has two shapes of output. With exactly one page it writes an svg start tag through `page_start_tag`, with a width, a height and a viewBox taken from that page. With several pages it writes a bare svg element that carries only the namespaces. Each page then goes into a `g` with id `page-N` and is drawn in its own coordinates, so every page starts at the origin and the pages pile up. Nothing is wrong for a consumer that selects groups by id. The problem is a reader that shows the file as it is: the pages overlap, and there is no declared canvas size.

I'll add a second overload, `render_svg(tree, SvgRenderOptions)`. The header lives elsewhere and carries an arrangement: overlaid or stacked. The old one-argument function forwards with default options, so existing callers and tests keep the overlaid output. The formatter's paged engine can then ask for stacked pages. Changing the default instead would break every consumer that already relies on the overlaid form.

For the stacked start tag I generalise `page_start_tag` into `sized_start_tag`, which takes a width and a height as `int64_t` rather than an `Area`. The single-page path passes the page's own size to it. The new multi-page path passes the widest page's width and the sum of all page heights plus `kSvgStackedPageGap` once between each pair of pages. The gap count is `pages.size() - 1`. That would wrap if there were no pages, but the zero-page case is probably handled before this point, since the one-page branch returns early too. I still want a test to confirm that a document with no pages reads the same either way. The overlaid case keeps exactly the bare start tag it writes now.

To move each page I put a `transform="translate(0 top)"` on the existing page group, rather than wrapping each page in a nested svg with x and y. The translate approach keeps the `page-N` ids and the group structure that consumers already use. Clip paths are defined inside the page in user space, so they move with the group and need no change. The running `top` starts at 0 and advances by the page height plus the gap, and it is formatted with `append_shortest` in thousandths. The first page therefore gets `translate(0 0)`, which is harmless and keeps the form uniform. Pages are left-aligned; a narrower page just leaves space on the right.

The test should use three pages of different sizes, with a clipped block on one of them. It should pin the exact output: the total width equal to the widest page, the height equal to the summed heights plus the gaps, each page's translate value, and the clip drawn unchanged inside its moved group. It should also check that the default options give what `svg(tree)` gives, and that zero-page and one-page documents come out identical in stacked mode. A reader check with rsvg-convert should confirm the canvas size, that ink from the second page lands below the first page, and that the gap between pages stays blank.